The spin, header and tab skin objects each carry their own copy of the hot-tracking logic: store the new hot element, repaint, and request a mouse-leave notice. The three copies can drift apart. Hover behaviour should live in one shared place and stay the same for every control.

CXTPSkinObjectSpin::OnMouseMove works out the hot button with HitTest and returns early if it matches m_nHotButton. When it differs, it stores it, calls InvalidateClient, and calls _TrackMouseEvent with TME_LEAVE when the new value is not SPIN_NONE. The header and tab objects follow the same pattern. The header uses -1 as "none", and the tab invalidates only its tab row. The differences come down to the none value and the rectangle to invalidate. So I am adding a shared helper, XTPSkinSetHotItem, to the skin utility code. It takes the hot-item reference, the new value, the none value and an optional rect, where null means the whole client area.

For the spin, I pass SPIN_NONE as the none value and no rect. One point needs a check. InvalidateClient was called before, and the helper calls ::InvalidateRect with a null rect and no erase. I need to confirm that InvalidateClient does the same. The helper's declaration and definition must also be added to the shared utility header and source. A test should confirm three things: moving within the same button triggers no repaint, entering a button requests a leave notice, and moving to SPIN_NONE repaints without tracking.